Today the bridge's command table is filled as a side effect of static initialisation in whichever files register commands. It is a fixed-capacity global array. The only way to learn which commands exist, or in what order, is to run the program and look. Tests add their own commands to the same global table, so product and test entries mix, and the order check has to filter by name prefix. I want the program's commands written down in one place, in a fixed order. Tests should be able to dispatch against a table of their choosing without touching global state.

Right now each command reaches `guiCommandTable` through a `GuiCommandRegistration` object built during static initialisation. `registerGuiCommand` writes the name and handler at index `count` and increments the count. It never checks that count against `capacity`, which is 256. `runGuiCommand` then scans from index zero and takes the first exact match. The table's order therefore depends on the order in which translation units initialise. It works only because the struct is constant-initialised to zero. The test file registers its own commands into this same global, and the table-order test has to skip names that start with "test" to recover the product list.

I'll replace this with a single constant array of name/handler pairs in the table's source file. `guiCommands()` will return a non-owning view over it: a small begin/end pair that can be built from an array or from two pointers. That drops the capacity limit and any dependence on initialisation order. I prefer this to keeping the registry and adding a reset or clear hook for tests, because a hook would still leave the order implicit and the state global. `runGuiCommand` and `runBridgeCall` will take the table as a parameter that defaults to `guiCommands()`, so existing callers keep working unchanged. The handlers (`gxStartPageURL`, `gxLog`, and the rest) need a shared declaration header to include. The old registration sites in the command files probably need removing, and that still needs a look.

In tests, the dispatch cases should build a vector with the test commands ahead of the product ones and pass its pointer range. The duplicate "testTwice" entry still has to show that the first match wins. The order test can iterate `guiCommands()` directly, without any filtering. An unknown name should still answer "Command not found: " plus the name.